The C++ sources and tests no longer follow one layout. Some lines run past the column limit while others are wrapped when they fit on one line. Continuation arguments are off by a column in places, short functions and lambdas are sometimes squeezed onto one line, and include blocks are ordered differently from file to file. This makes reviews noisy and hand-formatting inconsistent. I want the whole tree, including the export code, the document layer, the helpers and the tests, brought to a single formatting style that can be applied mechanically, with no change in behaviour.

In this export file, several lines go past the column width the rest of the code uses. These include the page-number `doc.text` call in `gridDocument`, the `writeXlsx` signature, the `worksheet_write_string` call and the `worksheet_set_column` width argument. The `QRegularExpression` continuation in `exportFileName` is indented one column too far. The `<xlsxwriter.h>` include also sits after the Qt headers, as `<gtest/gtest.h>` and `<zip.h>` do in the test file. None of this is a bug. It happens because nobody runs one formatter across the project, so each file reflects whoever last edited it.

I don't want to fix these spots by hand. A hand pass would drift again with the next edit, so I'm running one formatter over every file in one pass. That decides the questions a hand pass would argue about. Lines wrap at the limit, and signatures that fit after reflow are joined again, as with `Document::text` in the document layer. Continuations align under the opening parenthesis. Short function bodies and lambdas get their own lines. Braced initializers that don't fit are split one element per line. Non-Qt system headers are ordered before the Qt ones. The header declaring `writeXlsx` has to wrap the same way as the definition, and the test files get reformatted along with everything else.

The main risk is that the formatter changes meaning, so I'll read the output wherever it touches something other than whitespace. String literal concatenations in the test tables must stay adjacent literals. The realigned comments must stay trailing comments. Reordering includes must not break any header that depends on an earlier one. The `xlsxwriter` and `zip` headers are C libraries and should be order-independent, but a build will confirm it.

No new test is needed, because the point is that nothing observable changes. The existing suite should pass unchanged, including the Luhn tables, the amount-in-words cases, the xlsx export and the barcode path. A clean build confirms the include moves. Running the formatter a second time should produce no further edits, which shows the style is stable and can be enforced from now on.